Changing the stored trace flags from the console is a separate read and write of the storage record. When several consoles switch settings at once, some report success but their switch is missing from the final flags, because another console overwrote the record between the read and the write. The change of the flags should happen as a single step that no other updater can interleave with. If the record cannot be read, the lock is already held, the change itself fails, or another user is named, this should be reported at once with a clear error, nothing should be written, and no lock file should be left behind.

Today the trace flags reach the console through Configuration's read of the TRACEFLAGS record, and they go back through a separate write. Each call probably takes and drops the storage lock on its own. Nothing holds the lock from the read through to the write. Two consoles can both read the same old value, each add its own token, and the second write erases the first. Both report success. The console-level test I'm writing around nine simultaneous switches is meant to catch exactly that lost update.

The fix belongs in the storage layer, where the lock lives. I want a Configuration entry point, changeTraceFlags, that takes the lock once, reads the current record, and passes it to a caller-supplied change object (a VELDRA::RecordChange). The change object's apply is called with a null pointer when there is no record yet. It fills in the new value and returns true, or returns false to keep the record as it is. The write then happens under the same lock. I could instead re-read after writing and retry, or have tracectl take the lock file itself. The first only narrows the window. The second duplicates lock handling that the storage already does, including the newer rule that a short, unheld lock file was left by an ended process. A callback keeps the lock inside one place.

Each way of failing has to be told apart for the caller. A damaged record gives "error getuser" and sets the readFailed out-parameter, so the console can say the read failed. In that case the change is never called. A lock held by another live process must not be waited on. The call fails at once with "error putuser", and the change is not called. If apply throws a duz::exception, the result is also "error putuser", with readFailed false and nothing written. Naming another user gives the impersonation error, with readFailed true and the change not called. When the change keeps the value, the call returns 0 with an empty error, and the file must stay byte-identical.

In every case the data file must be unchanged after a failure, and the ZORI_KRO.LCK file in the profile directory must be gone afterwards. That includes the case where apply throws while the lock is held, so the unlock has to run on the exception path too.

The tracectl commands that set flags then need to go through this call instead of read-then-write. They should report "Error setting trace flags (error putuser)." and exit with status 1 when they cannot have the lock. That has to hold for both the i386 and the x86-64 builds sharing one storage.

For the unit test, I first build the record from nothing, checking that apply sees no record and readFailed is cleared. Then I change it again and check that apply saw the old "a" and that only "a:d" is stored. After that, a table of cases covers the kept value, a throwing change, a damaged record, a lock file held with flock by the test itself, and another user. Each case checks the return code, the error text, readFailed, whether apply was called, that the data file is unchanged and that the lock file is absent. The console test then checks end to end that every reported success is present in the final flags and that every failure is absent.